The command-line tools only build and behave correctly on POSIX systems. The download command reads its password through termios and unistd calls, which do not exist on Windows. Path options such as `--dir`, `--ca-file` and `--home` are taken as raw argument bytes, so folders with non-ASCII names can be misread on Windows. We want the CLI, including the download helper, to build and run on Windows as well as POSIX. Password entry must still be hidden at a terminal, and paths given on the command line must reach the filesystem intact.

The download service reads the password with its own ReadPasswordLine. It checks isatty on STDIN_FILENO, turns off ECHO with tcgetattr/tcsetattr, prints "パスワード: ", reads a line from std::cin, restores the terminal and drops a trailing '\r'. That ties the file to termios.h and unistd.h. Path options are assigned straight from std::string, so request.Folder and request.Http.CaFile hold narrow bytes. On Windows those bytes are not the UTF-8 the rest of the program expects.

I am moving the password reading into its own password_prompt unit, so each platform can hide input its own way. This file keeps only Password(), which calls it. For arguments I am adding one command_line module. It gathers the arguments (CommandLineArguments), turns an argument into a path (PathArgument), turns a path back into argument text (ArgumentText), and sets the standard streams to binary. On POSIX all of these pass bytes through unchanged. Patching each call site with #ifdefs would scatter the platform logic, so I am not doing that. The main programs, HandedCommandLine/ParseHandedCommandLine, HandOver and the html, idx, params and import commands all switch to these helpers. A path handed to the helper processes must survive the round trip through ArgumentText and PathArgument.

The password reader must behave exactly as before: no echo at a terminal, plain getline when input is piped, and the '\r' stripped. The Windows build also needs AES-ECB without OpenSSL assumptions, so I am pinning it with the FIPS 197 AES-256 example in both directions. The tests also check that a partial block gives nothing and that WipeKey zeroes the key.